Stepping a big effect is slow because every particle re-evaluates every curve each frame. Yet a node's particles mostly share a few ages and lifetimes. Curve values should be computed once per distinct age and lifetime per frame. Results must stay identical, and curve edits must still show up on the next frame.

Today NodeRuntime::refresh() only copies the node's params under the lock. Each particle then calls curve(slot, age, life) for every slot on its own. Particles of one node cluster on a few (age, lifetime) pairs, so that work is mostly repeated. I'll add a small per-node row cache: 256 rows, indexed by hashing age and lifetime. Each row holds all kCurveSlotCount values plus the generation, age and lifetime it was filled for. A row is reused only if all three match.

Invalidation is done by bumping a generation counter in refresh(), because the curves may have been edited since the last frame. Bumping is cheaper than clearing 256 rows every frame. The edge case is wraparound: after 2^32 - 1 refreshes the counter would reach 0, which is a default row's generation. So on wrap I reset all rows and restart at 1. fillCurveRow casts the lifetime to int, the same way Particle::lifetimeForCurves() passes it, so values match the uncached path.

Tests should check three things. First, cached rows equal direct curve() calls for colliding and non-colliding pairs. Second, an edit followed by refresh() changes the values. Third, forcing the generation to its maximum and refreshing does not return stale rows.